Two kinds of path are mishandled today. A document URI whose decoded path contains a NUL, either written as %00 or present raw, is turned into a path that the system cuts off at the NUL. The server then reads a different file from the one the client named, so "/etc/passwd%00_linea.txt" is treated as a line source. Such a URI should name no file at all. Separately, when the line source exists but is not a regular file, such as a FIFO, the diagnostic wrongly says it "does not exist". It should state what the file actually is.

`lsp::path_of_uri` probably percent-decodes the URI's path and returns it as a `std::string`, embedded NUL and all. Nothing fails while the path is a C++ string. The trouble starts once it reaches the system, which reads only up to the first NUL. A URI for "/etc/passwd%00_linea.txt" then gets matched as a line source by its full name, but what gets opened is "/etc/passwd". The same holds when the URI string itself carries a raw NUL. Since `path_of_uri` already returns an optional, returning `std::nullopt` here means the rest of the server treats the URI as naming no file, the same as any other URI it cannot map. Doing this inside `path_of_uri` is better than checking at each place that later opens or stats the path, because a single refusal at decode time covers every caller. Only NUL should be refused. Other control bytes are legal in POSIX paths, so %01 still decodes to byte 0x01, and a test should pin that down next to the two NUL cases. The existing round-trip test over paths with spaces, `%`, `#`, `?` and non-ASCII must keep passing.

For the line source, the current check seems to fold every failure into "does not exist". A FIFO exists but cannot be read as a source. It is also awkward in a second way: opening it for reading blocks until a writer appears, which would hang the server. So I want to stat the path first, reject anything that is not a regular file before opening it, and word the message as "the line source file cannot be read: Is a FIFO, not a regular file". A missing file should keep its own wording.

The FIFO test needs `mkfifo`, so `<sys/stat.h>` is included only off Windows, and the test sits in the POSIX-only block. It builds an initialize, initialized and didOpen sequence for the train source next to the FIFO, then feeds it from a file through `/bin/sh` to `compactor lsp`. The input ends without exit, so the expected status is 1. The test checks that the output contains the FIFO message and does not contain "does not exist". It also catches any regression that opens the FIFO, because that run would hang instead of finishing.

The same NUL rule is being applied to command-line arguments, which should become a usage error with status 2. I should look at whether other places that turn client or user strings into paths need the same treatment.